The link-table window works out in its own code how tall the seven tab strips get. It also works out how far the strips above a taller strip move up and how far the grid moves down. Because that logic lives in the window, nobody can test it without a live window. It should sit beside the rest of the computed layout, where it can be checked like the other placements.

Today TabLayout::compute gives rectangles in twips, and frmTab::applyLayout places them through a local place() helper. That helper clamps negative sizes and converts the rectangles to pixels. applyLayout also takes the strip height from TabF[0]'s size hint and never lets it fall below TabLayout::stripHeight. It then moves strip g down by (stripCount − 1 − g) times the extra height and moves the grid down by stripCount times it. The main window's layout already has a Controls struct plus applyTo, so I'm copying that pattern. I'm adding a Controls struct of QWidget pointers and a const applyTo that takes the tabs' needed height in twips. The window then only gathers its widgets and the size hint.

The clamping conversion is needed in two places now, so it probably belongs in Twips as a toPixels overload for QRectF. A test should check three things: a height at or below stripHeight leaves every strip as designed; a taller height puts no shift on strip 6 on top and six shifts on strip 0; and the grid drops by seven shifts, with negative sizes coming out as zero.